Backing up a database can hang forever: if another connection holds a lock on the source or target and never lets go, the backup keeps retrying with no end. It should wait only a bounded time for the lock, then give up and report the lock error instead of freezing.

Today `backup` loops on `sqlite3_backup_step(copy, -1)` for as long as the result is `SQLITE_OK`, `SQLITE_BUSY` or `SQLITE_LOCKED`, sleeping 50 ms after each busy or locked result. Nothing bounds that loop. So a lock that is never released, for example a long or abandoned write transaction on another connection, keeps the caller stuck. I want the same retry behaviour, but capped at 100 attempts. At 50 ms each, that is roughly five seconds of waiting, and I will note that in a comment so the number is not mysterious.

I will rewrite it as a counted for loop. It breaks on anything other than OK, BUSY or LOCKED, which covers `SQLITE_DONE` and real errors, and it sleeps only when the result is not OK. When the attempts run out, `rc` is still BUSY or LOCKED. The existing `rc != SQLITE_DONE` check after `sqlite3_backup_finish` then returns the `sqlite3_errstr` text, so I do not need a separate error path. One small cost is that the final attempt still sleeps once before the loop exits, which I accept.

A test should hold a write lock on the source or target from a second connection and check that `backup` returns a non-empty error within a bounded time rather than hanging. A second test should check that an unlocked backup still completes and returns what it returns on success today, probably an empty string.